The directory-listing code repeats the same open, read-through, trace-on-failure and close sequence in several places on both the POSIX and Windows sides. Listing a directory, refreshing a directory's entries and looking up a listed file's id each carry their own copy, or share a helper whose shape only fits one caller. That makes the error handling easy to let drift between copies. I want one place per platform that owns walking a listing and reporting failures. Every existing operation should behave exactly as it does today: same results, same traced errors, same skipping of "." and "..".

On the POSIX side, ListDirectory opens the directory with opendir, clears errno, and loops over readdir. It skips "." and "..", pushes each name and d_ino, then traces a readdir() failure if errno is set and closes the listing. ReadListing repeats that exact skeleton. It only adds an optional name match that writes d_ino into `found`. RefreshDirectoryEntries calls it with a null name and a throwaway optional, and ListedFileId calls it with the wanted name. The Windows side has the same duplication. ListDirectory and RefreshDirectoryEntries each run FindFirstFileA and FindNextFileA, check for ERROR_NO_MORE_FILES and trace failures on their own.

The real cause is that the walk and the per-entry work are fused together. ReadListing's signature bakes one lookup into it, which is why the refresh path has to pass nullptr and a dummy out-parameter. I could widen ReadListing to also collect entries, but that stacks more flags onto a helper that is already awkward. Instead I'll write a file-local template, VisitListing, that owns open, iterate, error check, trace and close, and hands each raw entry to a callable. I'll add a matching one on Windows that takes WIN32_FIND_DATAA. A template over the lambda keeps the call cheap and needs no std::function.

The edge cases are mostly about staying exactly the same. On POSIX, errno must still be cleared before the first readdir, and any errno left behind by a visitor would be misread as a readdir failure. The visitors I'm writing (strcmp, comparing a std::string against a C string, push_back) probably don't set errno in normal use, but that is worth keeping in mind. ListedFileId must still return nullopt when the read fails, even if a match was already seen, so I'll return `found` only when the walk succeeded. If a name appears more than once, the last match still wins, as it does now. On Windows, the refresh loop used to skip the first entry without any work and the visitor now sees it, which is harmless for an empty visitor. The Windows ListDirectory still stores id 0.

The includes need a look. If nothing else uses <optional>, it should still be needed for ListedFileId, so it stays. Tests should pin down that ListDirectory omits "." and "..", that it returns false and traces for a missing directory, that ListedFileId finds an existing name's id and returns nullopt for an absent name or an unreadable directory, and that RefreshDirectoryEntries succeeds on a real directory.